When the player cannot start because an old instance still holds the single-instance lock, it exits with status 0, the same as when the user declines a restart. Scripts and shells launching the player cannot tell a real start failure from a deliberate refusal. A failed start should report a failure status.

Today EnsureSingleInstance returns a bool. True means start-up may go on. False covers two outcomes: the user answered No to the restart question, or a live process kept the lock after the failure box. RunPlayer returns 0 for either. The bool throws away the difference the caller needs. Declining leaves the running player in place, which is a normal outcome and should stay 0. Failing to end the old holder is an error and should report failure, unless a termination was raised meanwhile, in which case it is a quiet close. I'll replace the bool with a three-valued enum, Start, Declined and Failed. A second out-parameter or a separate query on the lock would be clumsier for callers than an enum.

RunPlayer then returns 0 on Declined and a termination-aware status on Failed. The window-creation and startup-dialog exits can probably use the same status. The existing tests change from EXPECT_TRUE/FALSE to comparisons against Start and Failed. The timed killer thread can become a message-box route that answers Yes and kills the old holder. That makes the wait deterministic, and the test can also assert that the question is asked exactly once.